tlvdec loads the entire input file into memory before it decodes anything. Memory use therefore grows with the file, and a long program stream or VOB can use far more RAM than decoding needs. It also means nothing is decoded until the last byte has been read. The tool should read its input progressively and keep only a bounded amount of it resident. The samples it feeds the decoders must not change: the same video PES packets with the same timestamps for program streams, and the same fixed-size chunks for elementary streams. A read error should still be reported.

Today main calls readFile, which appends the whole file to one vector. cutIntoSamples then produces VideoPacket offsets into that vector. It uses DemultiplexVideo when the data starts with a pack header or the name ends in mpg, mpeg or vob, and otherwise cuts chunks of options.chunk bytes. Each BufferSample only points into the big buffer, which works only because the buffer outlives every sample. That borrowing is why the whole file has to stay resident.

To stream, I need a reader that owns the file, keeps a window of it, and hands out one piece at a time: owned bytes plus a start time. I'll put that behind an InputFile with open(path, chunk, error), next(piece) and readFailed(). The read size should be a constructor parameter so tests can shrink it. Because the window gets compacted while earlier samples may still be in flight under InFlightLimit, a sample can no longer borrow. BufferSample::make takes a moved-in vector, and the constructor points props_.data at its own storage. The header comment still describes bytes held in memory, so it needs a look.

DemultiplexVideo cannot run on a partial window as it is. At every "not enough data" point it simply breaks, so a truncated packet is silently dropped. It also forgets which video id it chose first. I'll turn it into a stateful VideoDemultiplexer whose parse takes an atEnd flag and returns where to resume. Keeping videoId_ as a member keeps the first video stream locked across windows. DemultiplexVideo stays as a thin wrapper with atEnd true, so existing callers and tests keep whole-buffer behaviour. A separate incremental parser would duplicate the pack and PES length rules, so I am not writing one.

The edge cases sit at window boundaries. A start code can be split across reads, so when no start code is found I resume three bytes before the end rather than at the end. A pack header, system header or PES packet may lack its length bytes or its body, so I resume at its start. An unbounded video packet (declared length 0) runs to the next pack header. If none has arrived yet and this is not the end, I have to wait rather than cut it short. Junk between packets goes through the same resync logic. At the true end, everything behaves as before. Format detection probably needs the first bytes read before deciding between demuxing and chunking.

In main, an open failure still goes through fail with usage. A read error during streaming can only be known afterwards, so I check readFailed() after the decoders are uninitialised and report "cannot read" without usage. The sample loop becomes a while over next(), and the existing early break when every run is done stays.

The tests should build a program stream with varied video packet sizes and PTS, interleaved audio, junk bytes, extra packs and a trailing unbounded packet. They should then read it with sizes from 1 byte up to 100000 and require the pieces to equal DemultiplexVideo's packets byte for byte, with matching start times. A second test should check that an elementary stream is cut into the expected chunks.